The union-find root lookup with path halving is copied into several source files under different names. The walked-pixel spare label bit is likewise defined separately in each place that uses it. Each copy could drift from the others. Keep one shared definition of each that the labelling, merging and host code all use.

In this file, FindRoot walks parent links and halves the path on the way. LabelProvisionally uses it to join the left and upper neighbours' sets, keeping the smaller root. The merging code has an identical Root function and its own 0x80000000 kWalked constant. The host code redefines kWalked as well. These copies encode one shared fact about labels: the top bit is spare because kMostLabelledPixels leaves it free. Defining that fact in three places risks divergence.

I'll put an inline RootOf and a kWalkedLabel constant in the shared header next to kMostLabelledPixels. Then I'll delete the local copies and call RootOf here and in the merging code. The merging and host files keep a local kWalked alias, so their other uses stay as they are. This file probably already includes that header, but I need to check. The behaviour is unchanged, so the existing labelling and merge tests should pass as before. A test should still check that the union keeps the smaller root.